When a user records a chanter that is slightly out from its configured tuning, the transcriber adapts its estimate of low A during the recording. When a new recording starts and transcription is reset, that learned tuning should carry over instead of going back to the configured value, so the next recording starts close to the real chanter's pitch. Separately, when transcription is disabled for debugging, playing audio through the processor should emit neither transcription results nor volume updates. Both behaviours need to hold and be covered by tests.

The audio processor reports each transcription result with the current PipeTuning as the fourth argument, and that tuning drifts towards the chanter actually being played. My concern is what a transcription reset does to it. If the reset restores the tuning passed to setTuning, every new recording re-learns the same offset, and the first notes are judged against the wrong reference. The reset should clear note and melody state but keep the running low A. The other concern is the debug disable path: it should really stop the transcriber, so neither transcriptionResult nor transcriptionVolume fires. Any implementation work this needs in the processor still has to be checked against this expected behaviour.

To pin this down I synthesise a scale with low A at 490 Hz, render it with chanter harmonics, encode it as 16-bit PCM and play it back through a processor tuned to chanter(), which is 480 Hz. After the first playback, the last result's low A has to be above 482 Hz, which shows the estimate really moved. Then I reset and play only the first 2 * kRate_Hz bytes, that is one second of audio. The first result there must not fall below where the previous run ended, allowing 0.5 Hz of slack, since the estimate can still change a little from the new audio.

Finally, I clear both spies, switch on the debug disable, play the whole recording again and expect both spies to stay empty. Checking volume as well as results matters, because volume could leak out even when no notes are produced.